The registry script runner hides out-of-memory failures. When a script unregisters keys, or a ForceRemove or Delete entry clears a key tree before registering, every registry error is ignored. The caller gets S_OK even if memory ran out partway and keys were left behind. An allocation failure while parsing the script or building key names is not caught at all. Memory exhaustion should come back as E_OUTOFMEMORY on both register and unregister, and missing keys should still not count as failures, so that registration code can report and retry a failed cleanup.

Today `DeleteKeyTree` returns nothing. If the key cannot be opened it returns quietly. Otherwise it enumerates the first child, recurses into it, and then reopens the child to check that it is gone, breaking out if it still exists so the loop cannot spin forever on a key it cannot delete. Finally it calls `RegDeleteKeyW` on the key and ignores the result. `UnregisterKeys` also returns nothing and drops the results of `RegDeleteValueW`, the `kNoRemove` open and the tree deletion. `RegisterKeys` calls `DeleteKeyTree` for `kForceRemove` and `kDelete` and goes on regardless of what happened. `RunRegistryScript` returns S_OK after any unregister pass. It lets `std::bad_alloc` from the parser, `WideFromUtf8` or the vectors escape to a COM caller.

The cause is that all these paths were written as best effort. A missing key is a legitimate outcome of unregistering, and so is an access-denied key left in place. Running out of memory is different: the operation did not finish and nothing says so. The registry layer now reports exhaustion as ERROR_NOT_ENOUGH_MEMORY and leaves its state as it was, and the APO registration already maps that onto E_OUTOFMEMORY. The script runner should behave the same way.

I could make these functions fail on any non-success status. That would break unregister on keys that were never registered, or that another tool already removed. So `DeleteKeyTree` returns a LONG in which only ERROR_NOT_ENOUGH_MEMORY counts. A failed open, a failed final delete, or a child that survives its recursive delete all still mean "leave it and carry on", and they return ERROR_SUCCESS. `UnregisterKeys` applies the same filter to each entry and stops at the first out-of-memory. `RegisterKeys` returns the status from `DeleteKeyTree` at once, because creating a key on top of a half-cleared ForceRemove tree would hide the failure. For exceptions I wrap the body of `RunRegistryScript` after the null check in `ReturnOnOutOfMemory(E_OUTOFMEMORY, ...)`, as the APO code does. I map Win32 codes through `HresultFromWin32`, which is presumably what turns ERROR_NOT_ENOUGH_MEMORY into E_OUTOFMEMORY.

The loop needs care. The recursive call can now fail, and so can the existence check on the child. If the recursion reports out-of-memory, I close the handle and return without probing the child. If the recursion succeeds but the check's `RegOpenKeyExW` itself runs out of memory, that is a failure too and not a sign that the child is gone. Only a successful reopen still means "undeletable, stop enumerating". After that break the code still tries the final `RegDeleteKeyW`, which fails and is ignored unless it runs out of memory. I also stop copying the enumerated name into a `std::u16string` and pass the `child` buffer straight through. The copy was only another chance to throw while a handle was open, and an exception there would have leaked `key`. Work already done on the way to a failure stays done. Unregister leaves a partly removed tree, which matches how the APO code describes a failure halfway.

Other callers of `DeleteKeyTree` and `UnregisterKeys` in this file need their results checked now that they return status. The handle table and the `HKEY_CLASSES_ROOT` lookup in the registry simulation are changing alongside this so they stop allocating or throwing where they should not, and I need to look at whether any other caller of `RunRegistryScript` compares its result against S_OK only.

Tests should inject a registry fault during an unregister pass and during a ForceRemove, and expect E_OUTOFMEMORY. The existing fault hook for registry writes probably covers this, though I should check which calls it reaches. They should also make the parser run out of memory and expect E_OUTOFMEMORY. Unregistering a script whose keys are absent must still give S_OK. A tree with a child that cannot be deleted must still terminate and return S_OK.